The spreadsheet management pages answer every "ZOLT.Tabvale.Sheet.Version" method (list, get, restore) with 1000, "method not available", so users cannot browse or restore earlier versions of a spreadsheet. Those methods need to work. Part of that is a way to ask the sheet catalogue which version is current for one spreadsheet or for several at once. Callers pass the object id as one string or as an array of strings.

The catalogue helpers in this file answer questions such as whether a sheet is encrypted, using Query against the sheet table and the ZOLTDB row helpers. None of them reports a sheet's current version, and the version handlers probably need that to mark or compare the head. I am adding a lookup that takes either a single string id or an array and normalises both into one array. It rejects anything else, or any non-string element, with ZOLTSH_ERR_BAD_PARAMETER and the message "object_id format is invalid." An empty array, or an empty id string, fails through ZOLTSH_FAIL_SET with the same code. I use one IN query over ZOLTDriveObjectEscapeStringArray(ids) instead of a query per id, so a page listing many sheets costs one round trip.

The result maps object id to version name and skips rows whose fields come back null. If nothing is found it fails with ZOLTSH_ERR_DRIVE_GET. Because I swap into `out` only on success, `out` stays untouched on every failure, as the header comment promises. Ids that are missing while others are found are simply absent from the map, not an error. Tests should cover: a string id, an array, a mixed array with a non-string, an empty string inside an array, an empty array, all ids unknown (1016), and some ids unknown. The header declaration and the handlers in version.cc go with this.